On the relay configuration screens, including the relay-1 hub, nothing tells the operator which fields they have changed but not yet saved. Each edited switch, combo box or numeric field should stand out from the moment the operator touches it until a save the device accepts. The status line should also say that there are unsaved changes. A refused save must leave the marks in place. A screen whose read never completed must keep its own warning.

Today the hub test drives the origin switch through a direct callback call (`change(TVK_new_Reles_On_Off, …)`). The operator's click path is never exercised, and no widget carries any trace of the edit. My plan is to hook the screen's widgets once, when each panel opens: combo `activated`, spin box `valueChanged`, switch `clicked`. Each hook sets an "editado" property, repolishes the widget so a stylesheet can style it, and writes the "changed" text (L(522)) into the panel's status line. The hook does nothing if the screen's read is incomplete, so that screen's warning is not overwritten. I use user signals rather than patching every callback, because one generic walk covers both the hub and the main screen. The main screen skips its "_ESTADO" readouts. Only a successful save clears the marks. On the hub that means calling the clear step only when `escrito` is true. The main screen's save path probably needs the same treatment, and I still need to check it. The document test's expected prefix moves from L(522) to L(521), so the string numbering needs a look.

For the hub test, I'll click the real `QAbstractButton`. That should still undim "CONF_RELES_1_SOFT", showing the callback still runs. Then I'll assert "editado" is set and the status line reads L(522). After the confirmed save, the status line should read L(519) and the mark should be gone.